The document window cannot accept drags from other windows or programs. Dropping text, a clip or files onto it from outside does nothing. It should show the same drop feedback as a drag inside the window and insert what is dropped at the drop caret.

Today TDocView, the Qt widget, only starts drags. It renders the dragged text and watches for the drag coming back, but it has no drag enter, move, leave or drop handlers, so drags from outside are never accepted. The form side is getting OleDragEnter, OleDragOver, OleDragLeave and OleDrop, each but OleDragLeave returning an effect byte. That means the view should stay a thin adapter. It overrides the four Qt events, turns enter, move and drop into a TDropInput, and reports the logic's effect back through the event with a helper, AnswerDrag. It should not decide anything itself. Keys should come from the shared ShiftStateOf rather than a local KeysOf.

An exception from a step must not escape into Qt's drag loop. RunDropStep catches it, ends the window's mode, answers "nothing dropped", and defers the report until the drag is over. Tests should pin this down: a refused drop answers IgnoreAction, the effect maps to copy or move, and a throwing step leaves no mode behind.